A job sent with plain `lp` and the standard IPP job attributes `job-password`, `job-account-id` and `job-accounting-user-id` should be held under that passcode and charged to the named account and user, as it is when the same choices are made in the printer's own dialog. Any IPP client should get this behaviour. A passcode the queue cannot accept (one with non-digits, or shorter than the queue's minimum of 6 digits, 8 on the UTF-8 printer) should stop the job with nothing printed and a clear reason in the job log. The passcode itself should never be written to that log.

The queue tests so far show that a job's title reaches the printer. On the UTF-8 printer it lands in the `ACNA` header attribute and at the start of `UACN`. Passcode-held printing and accounting probably work today only through the driver's own options, which the printer dialog sets. A client that speaks only standard IPP, or someone typing `lp -o job-password=...`, gets neither. The filter probably never looks at those standard attributes, so the job prints at once and is not accounted.

I want the standard attributes to end up in the same places the dialog path already fills: `JOAU` for the accounting user and `DAID` for the account in the stream header, and a `JobPassword` element in the job ticket. I could add new driver options that mirror these, but that would still lock out generic IPP clients, and those clients are the whole point. Reading the standard names keeps one output path and lets the dialog and any client meet in the same fields. The two printers differ in how they carry the passcode. On the plain queue the ticket holds the digits as given. On the UTF-8 printer the dialog keeps the passcode as a storage blob, so the standard attribute has to go through the same storage step and the plain digits must not appear in the stream.

Validation belongs in the filter, before anything is written. The queue's minimum length is 6 digits, or 8 on the UTF-8 printer. A passcode with non-digits, such as `12ab`, or one that is too short, such as `1234`, cannot be taken. Printing such a job without a hold would go against what the user asked for, so the job should end as aborted or stopped with an empty stream. The log should carry a message beginning "The job is not printed: job-password", so an administrator can see why.

The passcode must stay out of the job log. The scheduler writes its own lines that quote the filter's arguments (`argv[`) and lines naming process ids (`PID `), and the filter cannot control those. The check therefore looks only at the rest of the log. I need a small helper that drops those lines, which means including `<sstream>` for a line-by-line read with `istringstream`.

Other code probably changes with this: wherever the filter parses job options, where it builds the header and the ticket, and the error path that ends a job early. I still need to check how the dialog path produces the storage blob, so the standard attribute reuses that path instead of getting a second copy.

The tests should pin down several things. For both queues, a job titled "Payroll" with a valid passcode, account `ACC9` and user `bob` carries `JOAU` = bob and `DAID` = ACC9 in the header. The report contains those values as `JOAU: bob` and `DAID: ACC9` lines, plus `JobName = Payroll` and `SheetCollate = Collated`. The ticket's `JobPassword` equals the passcode on the plain queue, with a matching `JobPassword = ` line in the report. On the UTF-8 queue, the ticket value decodes through `SecBlobEnc_Base64_Decode_Data` and opens with `OpenSslOpenStorageBlob` to the passcode, and the passcode appears nowhere in the stream. A second test covers both rejected passcodes: the job ends aborted or stopped, the stream is empty, the message is in the log, and the passcode is absent from the filtered log.